Every call to the HTTP service pool currently pays for two thread hand-offs: the caller queues its request, a worker thread wakes to serve it, and the caller then spins and eventually parks until the reply comes back. When the pool is quiet, with a worker idle and nothing waiting, that hand-off is pure overhead on top of the HTTP exchange. A timing heuristic only partly hides it. In that case the caller should get its reply without waiting on another thread. The request limit, the queue capacity and the behaviour under load should stay as they are, and each worker should still keep its own connection.

Today `send` puts the request pointer into a `BoundedQueue` and then waits on `request.Response().Take(replySpin())`. `replySpin` guesses how long to spin. It uses a running mean of service time, which `noteServiceTime` keeps over about the last eight requests, scaled by how much work is queued per worker and clamped between `kSpinBudget` and a 250 µs ceiling. Each worker thread owns a `base::http::Session` on its stack, so its connection belongs to that thread. `attempt` also wraps `client.Send` in `ExchangeInFlight`, which probably counts exchanges for the spin logic. I still need to check that nothing else depends on it before I drop it with spin_wait.h. The heuristic tunes the cost of the hand-off but cannot remove it.

I plan to replace the queue with one that knows which workers are idle. `Place` either lends an idle worker index to the caller, queues the item, or reports that the queue is closed. A caller holding a lent worker runs `serve` itself as that worker and then returns the worker. It does the return in a destructor so that an exception cannot leak the worker. While its index is lent, the worker's own thread waits in `Take(w)`. Because a request can now run on a thread that is not the worker's, sessions have to belong to the worker index and not to the thread. I will keep them in `sessions_`, sized `Workers() + 1` because worker indices seem to start at 1, and `serve` will look up `sessions_[w]`.

Other things have to follow. The constructor has to tell the queue how many workers there are. If a worker fails to start, `KeepWorkers(i - 1)` keeps the queue from lending an index that has no thread. `Workers()` now comes from the queue. The test should pin down several things: idle workers are lent in order, later requests queue up to capacity, the next caller then blocks, a lent worker's thread waits until `Return`, the worker becomes idle again once it finds the queue empty, and `Close` ends `Take`.